The benchmark for perrox-batch reports no cost for the undo journal. Replace in place and Replace As are both timed, but only with whatever journalling is on by default, so we cannot tell how much keeping undo data slows a run on a large file. The benchmark should also run the journal outside the user's own state directory. Otherwise benchmark runs write into the real journal. I want the benchmark to measure Replace, and Replace As over an existing target, with and without the journal (`--no-undo`). The slowdown should be reported as a ratio against a budget, so a regression in journal cost shows up.

Right now the benchmark makes a temporary directory and points TEMP at it, so temporary files sit on the same file system as the results. It then times count, replace and replace-as runs of perrox-batch with spawn and command. Nothing steers where the journal goes. Going by its name, the journal location probably follows XDG_STATE_HOME, though I still need to check how perrox-batch resolves it. If it does, every replace run in the benchmark writes its undo data into the real state directory. Those runs would then pollute the user's history and could leave large files behind. So next to the TEMP override I set XDG_STATE_HOME to a "state" subdirectory of the temp dir, using perrox::NativePath the same way. That keeps the journal on the same file system as the data and removes it with the directory.

The thing I want is a number for the journal's overhead. The most direct measure is a pair of runs that differ only in `--no-undo`. I need this for two operations. The first is Replace in place on the big file. The second is Replace As onto a target that already exists, since overwriting an existing target is presumably when the journal has something to save. The earlier replace-as timings write to a new target, so they don't cover this. The runs above already leave a target in place, so I can reuse it rather than build a new one.

To add the flag I write a small lambda, noUndo. It inserts "--no-undo" just before the last element of the argument list the command helper builds. I assume that last element is the file operand, which is worth checking against command's signature. That way the flag lands among the options and not after the path. It is simpler than adding a parameter to command and touching every caller.

Replace in place changes its input, so before each timed replace I copy the source file to copy.txt with cp and sync. That resets the input, and sync keeps the page-cache flush of the previous write out of the next timing. The Replace As runs read the file and write over the target, so they need no reset. I interleave the journal and no-journal runs over three rounds and keep the minimum of each. Interleaving spreads drift from caches and background I/O evenly across both sides, and the minimum takes out scheduling noise. I start each accumulator at 1e9 so the first std::min takes the measured value. After the loop I remove copy.txt to free the space before the naive-scan baselines run.

On output, I add four printf lines in the existing column format, so the raw times show up with the others. I also add two report lines with a budget of 1.10 for the ratios, journal over `--no-undo`, one for Replace and one for Replace As. That limits the journal to ten percent overhead. A single-pass regression, such as the journal reading the whole file twice, would go over it, while normal noise after taking the minimum should stay under.

What this pins down is the journal's relative cost, not its correctness. The journal must be written somewhere harmless, and its overhead against `--no-undo` must stay within the budget for both replace paths. Other work is outside this file. `--no-undo` has to exist in perrox-batch, and the journal location has to honour XDG_STATE_HOME, both of which I still need to confirm. Whether journal contents can really be used to restore the data belongs in functional tests, not here.